When a player saves a painted skin without typing a name, the name field's placeholder text is what goes into the save as the skin's name. Every such skin then carries the same prompt as its name, and it may clash with one already in the class. A skin saved without a typed name should instead get a sensible name of the game's own: the player's name (or "Skin") with a number, new within its class.

When page 54 is shown, the name item 520 is filled with the placeholder Text(6204). On save, that text goes straight into SkinFiles_CheckName and on to the file name as if the player had typed it. I could compare the text with Text(6204) at save time, but that cannot tell the untouched prompt from a player who deliberately typed those same words. So I track a flag, skinNameUntyped. It is set when the page is shown and cleared once a key is used in field 520. The key handler's placeholder clearing should also require the flag, and letters typed while the save item 521 has the focus go back to the name field.

At save, if the flag is still set, I replace skinNameText with SkinFiles_OwnName for the class chosen by Menu_ClampIndex(m_skinClass, m_classCount), using player one's name. I also clear the flag and log the chosen name. If there are no classes, or no numbered name fits within the class's name limit, the result is empty. The existing empty-name branch then sends the focus back to the field, so I add no new failure path. Tests should pin down a few things. Repeated untyped saves in one class get successive numbers. A taken name counts as taken whatever the case of its letters. A long player name is cut to fit with its trailing blanks dropped. An unusable player name falls back to "Skin". A name the player typed is kept even when it matches the placeholder.